The download-origin check asks Spotlight's mdls about a file by passing its path straight through. A relative path beginning with "-", such as a file named "-rf", gets read as an option instead of a filename. The lookup should still name that same file.

Right now whereFroms hands the subject's path to mdls as the last argument after "-name kMDItemWhereFroms -raw". If the path is relative and starts with "-", mdls probably parses it as a flag. The lookup then fails or asks about the wrong thing, and the check silently returns no download addresses. I want the operand to keep naming the same file. Prefixing "./" does that for any relative path, and an absolute path never starts with "-", so only a leading '-' needs handling. I'm not using a "--" end-of-options marker because I'm not sure mdls honours it. "./" works whatever the tool's argument parser does. Every other path goes through unchanged.

The test should use a fake mdls and a subject at "-rf". It should pin down the exact argument vector the tool receives, with the final operand being "./-rf" and the preceding flags unchanged.